When the settings file in the start folder cannot be written, for example because a folder with that name sits in its place, closing the window should not fail silently or get stuck. The user should see an error message, and then the window should close.

The compact settings test suite already covers reading and writing zuv.ini in the start folder, whatever the current folder is. It does not yet cover the case where the file cannot be read or written at all. The simplest such case is a directory named zuv.ini. Reading then finds nothing, so the marks should come out as the defaults, "010000011". Saving on close cannot succeed. The close path probably has to notice the failed write and show a message box captioned "Ошибка". It should do this rather than ignoring the failure, and it must still let the window close instead of keeping it open or retrying. I still need to check how the save routine reports failure today.

The test should make the directory and call Start. It should check that the default marks are shown, answer the dialog with mrOk, and expect Close to return true. It should also expect exactly one message, and that the first dialog shown has the "Ошибка" caption.